Creating a self-signed certificate with an RSA key fails with BadInvalidArgument when the private key carries type 6, the same type as the public key, instead of 5. Such a private key should be accepted, and the provider's documentation should say which key type pairings are allowed.

Today CreateSelfSignedCertificate takes the RSA path only when the public key has type Rsa_Public and the private key has type Rsa_Private. Every other pairing, apart from both keys being Ec_Certificate (408), returns BadInvalidArgument. The header comment says the same thing, loosely: "both of type 6 and 5". An RSA private key that carries the library's general RSA type 6, which is probably what Rsa_Public stands for, is turned away even though its bytes are still PKCS#1. I will widen only the private-key side of the check so it accepts Rsa_Private or Rsa_Public. I will not drop the type check, because a private key of 408 paired with an RSA public key must still fail.

The header comment needs to say this plainly: the public key is type 6, and the private key is type 6 or 5. The EC wording and the random serial note stay as they are. Tests should pin down four cases: public 6 with private 5 succeeds, public 6 with private 6 succeeds, public 6 with private 408 is still rejected, and public 5 in any pairing is still rejected.